The transpose tests only exercise comma-separated tables. The reader also recognises other separators such as semicolons, tabs and pipes, and a transposed table should come back written with the separator it was read with. Today the reference used for comparison always joins fields with a comma, so tables with any other separator cannot be checked. I want the transpose over the streamed window verified against a correct reference for these separators too: quoted separators, commas that are plain text, ragged lines and long quoted fields. The reference should also agree on how a table with no lines comes out.

The test compares two results. `windowTranspose` runs the transpose through the streamed, windowed reader. `refTranspose` reads the whole input into memory with `refRead` and builds the expected output by hand. That reference already takes the BOM, the line end and the final line end from `t.format`, but it hardcodes `','` between fields. It is only right as long as every input is comma-separated. The fixed cases and the random generator in `RandomTablesAsTheWindow` only ever produce commas, so the gap has never shown up, and neither has any bug in the windowed path for other separators.

The fix to the reference is small: join fields with `t.format.Separator`, the same way it already honours the other format fields. I would rather not derive the separator in the test from the input, for example by scanning for it. Whatever the reader detects is exactly what the transposed output should echo. If detection itself is wrong, the two paths should both show it in the comparison, or the check should live in a dedicated detection test. While I'm in `refTranspose` I also want to fix its width. Starting at 0 means a table with no lines produces no cells, not even a line end. I'm treating such a table as one empty cell, so the width starts at 1. That probably matches what the windowed side writes. With `FinalLineEnd` set, the output is then a single line end. I should confirm the windowed path agrees before relying on that.

For fixed cases I want coverage where the comma is ordinary text. That means semicolon tables with decimal commas and no quotes, quoted fields holding semicolons and newlines, and a tab table where one quoted field holds a tab and long quoted fields run past the window. I also want a ragged pipe table whose second-to-last line has one field and whose last line holds a quoted field containing a pipe. Finally I'll mirror the existing "quoted comma before a row out of room" case with semicolons, since that is where a window boundary splits a line.

The random generator needs care. Detection presumably looks at the first bytes. A random table with a random separator and varying field counts might be ambiguous and get read as commas, which would make the test flaky or meaningless. So only every fourth round switches to one of `;`, tab or `|`, and those tables use a single width for every line so the separator is clear from the start. The alphabet gains `;`, tab and `|` so values contain them as text. Bare fields must drop the active separator rather than only the comma. A comma inside a bare field of a semicolon table is fine and is a useful check. I'm raising the round count so the comma rounds keep roughly their old number.

What the tests should pin down is that output fields are joined by the input's separator. A quoted separator must survive as data across window boundaries. Commas inside non-comma tables must stay text. Ragged non-comma tables must pad short lines with empty fields. An empty table must give one empty cell.